A saved chart (PNG or SVG) holds only the plot. Once it is taken away from the analysis panel, nobody can tell which project or question it is about, or what was found. The saved picture should carry a title naming what it shows above the chart, and the findings below it.

Right now CChartExport is a single static Save that takes the chart view and a path. It writes whatever the view renders, as SVG when the path ends in ".svg" and as PNG otherwise. It has no way to receive a title or any text. The panel also has nowhere to keep a heading. I want the panel to own a heading and a list of findings, the note by default and overridable. The export then receives both and draws them.

Passing them as more arguments to the static function could work. But painting needs a size, a title rect, a lines rect and a paint routine, and all of those share the same view and texts. So I'm turning the exporter into a small object built from the view, the title and the lines, with private helpers and a const Save. The picture keeps the chart's width and grows as tall as the wrapped texts need.

Because the size is computed in one place, the SVG and PNG paths stay consistent. Empty findings should simply take no space. The panel's SaveChart now builds the exporter from Heading() and Findings(). A test should save an SVG and check that it contains both the heading text and a finding line.